The code formatting is inconsistent across the agent sources. Some trivial member functions, such as the default Instance_Handler hooks, are written on a single line, and include order and call wrapping vary. Bring these files in line with one consistent formatter style, so diffs stay clean and reviews focus on real changes.

Instance_Handler's default hooks (init, fini, probe_instances, logoff, update_options) are each written as one-line bodies that just return 0, while get_state and logon already span several lines. A formatter pass is probably not allowing short functions on a single line. I am putting each of these bodies on separate lines, with the return on its own line. The return values and signatures stay exactly as they are, so nothing changes in behavior. I am not hand-editing style file by file, because that would keep drifting.

The same pass also touches related files. In the JSON-RPC handler source, the ACE include moves into its own group after the standard headers, its trivial bodies get expanded, and the send_error call joins into one line. A declaration in a header gets rejoined the same way. The only test that matters is that the build and the existing tests still pass unchanged. I should also check that the formatter configuration covers the whole tree.